Callers cannot tell cheaply whether this decoder can open a given file. They end up attempting a full decode just to find out. I want a quick check that reads only the file header and answers yes or no. Raw camera files should count as not readable, so callers can route them to a different handler.

Today ImageDecoder already has the pieces for sniffing a file. openFile returns a source with a head buffer. mayBeRaw flags raw candidates. heifFormat identifies HEIF brands, and JpegDecoder::isJpeg recognises JPEG. Nothing ties these together into a cheap predicate, so a caller's only option is a real decode. I'll add a static check that opens the file and returns false when it can't be opened or mayBeRaw says it might be raw. Otherwise it tests the head for HEIF, JPEG, or a RIFF container whose bytes 8 to 11 are "WEBP". Those formats have dedicated decoding paths here, so I probably shouldn't depend on Qt plugins for them.

For everything else I wrap the head in a read-only QBuffer and ask QImageReader::imageFormat. That covers whatever Qt can detect without duplicating its logic. One caveat is that it only sees the header bytes, so a format Qt identifies late in the file could be missed. That seems acceptable. Tests should cover a missing file, a raw file, a plain JPEG, a WebP, a HEIF, a PNG, and random bytes. Call sites that currently try a decode to decide still need to be checked and probably switched over.